Go to Pair does not work properly in browse mode or fast timed mode. Entering a pair number there does not move to that pair. Worse, the pending jump and its target are left behind, so after switching back to a study mode, the next graded answer sends the user to the old target instead of the pair the selection would pick. In unscored modes a jump should simply show the chosen pair next. It should never affect a later answer.

Right now `FormHide` reads and clears `GoToPairPending` only inside the branch for the scored modes (qaEqual through qaLeitner) or the editor preview. There, a pending jump replaces `SelectNextPair` and sets `CurrentPairNo` to `m_goToTarget` if it lies in 1..PairCount. Browse and fast timed mode skip that branch entirely. So the flag and `m_goToTarget` survive the hide, nothing moves, and the stale jump fires on some later scored answer. That is why the jump appears lost in browse mode and then turns up in the wrong place.

I want each hide to own whatever jump was requested before it, whatever the mode. So I take the flag and the target with `std::exchange` at the top, before the mode branch, and check the range once. I'll fold `m_recordOnHide` into the same pattern so it stays consistent. The scored branch keeps its behaviour: grade the shown pair, then go to the target if a jump is pending and the target is valid, and with no jump pending select the next pair unless a jump is already in progress. Unscored modes record nothing. If the target is valid and a deck is open, I set `CurrentPairNo` and call `UpdateBrowseButtons` on the question form. This matters because Next must be disabled when the jump lands on the last pair. An out-of-range target leaves the pair unchanged but still clears the flag.

The test should cover browse mode with a normal target, the last pair, and an out-of-range number. It should check the resulting pair, that the flag is zero, and the Next button state. Then it should switch to qaEqual, answer once, and confirm the answer is graded and the next pair is not the old jump target.